With -repair, the rotate tool still reads the page tree strictly by each kid's /Type. A page with no /Type is silently dropped. A node wrongly typed /Page is treated as a page, so the pages under it are lost. Other readers decide by contents instead, and the repaired output should keep every page they would show.

Under -repair, a kid that holds /Kids should count as a node and any other dictionary as a page. The repair also needs to know three things so it can write a sound tree and check the result:

- which objects carry the wrong /Type;
- which pages sit directly inside a node's /Kids;
- which nodes the walk went through.

Without -repair, behaviour should stay as it is.

Today `classify` is static. It sets `isPage` from `/Type /Page` and `isPages` only when the type is not Page and is `/Pages`. `walkNode` pushes a `PageRecord` for a page and recurses into a node; anything else is passed over. A dictionary without /Type therefore vanishes, and a node mislabelled /Page is recorded as a page whose own kids are never walked. The rewrite cannot repair what the walk never saw. It also gets no list of nodes to check the output against, and no note of pages that have no object of their own.

I'll give the walker a `byContents` mode, switched on for -repair. In that mode `classify` looks up /Kids with `findRaw`, so a reference to the array counts without being fetched. A kid is a node if /Kids is an array or a reference, or if its type says Pages. Otherwise it is a page. `typeDisagrees` marks when /Type does not name what was chosen. I could instead keep /Type as the authority and only fill in a missing one. That would still misread a /Page that holds /Kids, though, and reading by contents matches other readers.

Because `classify` now reads a member, it stops being static and becomes const. `kidAt` records a mistyped kid only when it is reached by reference and newly classified. I expect the `knownKids` cache lookup earlier in `kidAt` to return before a repeat gets here, which keeps each object listed once, but that is worth confirming. Direct kids have no number, so they are left out.

`walkNode` needs the node's own object number. A page written directly in /Kids can then be noted with its index in the page list, its parent, and its position in /Kids. That is only possible when the parent is a numbered object, because a node that is itself direct has -1. `walk` clears the node list and seeds it with the root when `rootNumber >= 0`. Each numbered node is appended every time it is walked, so a shared node appears more than once. The rotate job then has to pass these lists to the copier (`movePages`, `correctTypes`) and to the output check.

The test should build a tree with several cases: a typeless page, a node typed /Page that holds another typeless node and a direct page, and a real page. By contents, the page order should come out as 3, 6, then the direct page (-1). There should be one direct page, at index 2, with parent 4 and kid index 1. Mistyped should list {3, page}, {4, node}, {5, node}. Walked without the mode, the same tree should yield only object 4 as a page.